When a media caption is too long to fit on one line under the media, the caption panel opens, but it only paints the caption as plain text. The emphasis and search-hit highlighting in the caption's mark-up are lost. A caption taller than the panel is cut off with no way to scroll. The reader also cannot select or copy any of it.

The panel should show the caption with its emphasis, scroll it when it runs past the panel, and let the reader select text and copy it through the viewer's Copy command, as the article and dictionary panels already allow.

Today the panel's OnPaint draws the black frame, then uses DrawText to draw PlainLine of the document's caption text into the client area inset by 10. It uses a font from CreateCaptionFont. The comment there already says this is a stopgap "until the mark-up text box shows it with its emphasis". ConvertToMarkup and the panel's m_strMarkup already produce the marked-up form, but nothing displays it. DrawText cannot render runs of emphasis, cannot scroll, and cannot select.

The project already has a widget that handles all of this: CMiniArtThumb. The mini-article tab uses it with GetCopyText for its Copy command. I will give the panel a child CMiniArtThumb, created in OnCreate with WS_VSCROLL, and drop the DrawText code. The alternative would be to keep owner-drawing and add my own scroll and selection handling, which duplicates that widget for no gain. The child's place is the client rect deflated by 10. That matches the old text rect, so I put it in one helper, TextRect, and clamp it so it never inverts when the panel is tiny. OnSize moves and shows the child. OnShowWindow pushes m_strMarkup into it, but only when the caption is not one-line; in one-line mode the caption is drawn into the viewer instead. The panel itself needs WS_CLIPCHILDREN. Otherwise its own painting of the frame and background would cover the child's scroll bar. The panel owns the child, allocated with new, so the destructor deletes it. If Create fails, OnCreate deletes it, nulls the pointer and fails creation.

For Copy, the view that handles the Copy command has to know whether the caption panel is up, so it can ask the panel. I will post a new VLM_CAPTION_SHOWN message from OnShowWindow to AppServices().ui.pCurrentView. The wParam is 1 or 0 from m_bShown, or -1 when the caption is one line, and the lParam is the panel pointer. I use a post rather than a send so the view is not re-entered mid show. I also guard against a null or windowless current view. Whichever view handles the message also needs work, probably the viewer's Copy handling; it will call the new HasSelection and CopySelection. HasSelection is true when the text window's copy text is non-empty.

The clipboard code is already duplicated in the mini-article tab's CopyToClipboard and the dictionary tab's CopyToClipboard. Rather than write a third copy, I will move it into a shared CopyTextToClipboard(CWnd*, const CString&) and have all three call it. One difference needs care. The mini-article version returned FALSE on empty text and freed the HGLOBAL on every failure. The dictionary version bailed on empty text without opening the clipboard, and once it had opened it, it always emptied it, even if allocation then failed. The shared helper should keep the stricter behaviour of the mini-article version: refuse empty text, free the handle on failure, and report success.

The test should load a caption long enough not to fit on one line, with control bytes so the mark-up carries emphasis. It should check the following:
- The panel is not one-line.
- Display shows it, and a spy window set as the current view receives a posted VLM_CAPTION_SHOWN with wParam 1 and the panel as lParam.
- The text window is visible, holds exactly GetMarkup, wraps to more than three lines, and has its vertical scroll style.
- HasSelection is false at first and true after SelectRuns.
- CopySelection puts the same CF_TEXT on the clipboard as GetCopyText, and that text contains the emphasized word.

Afterwards the test clears the selection and the current view so later tests are unaffected.